The reading tests still describe and check the old arrangement: a large file split once near the middle for two threads, plus a separate one-pass reading that may give up and show nothing. Reading now works differently. A large file is read in pieces by two threads, and most files are loaded while they are scanned. The tests and the fuzz target should check every way of reading against the plain one: one thread, a full scan, then a load. Each way must give the same notice, the same stop line and the same arrays, and every intact survey must actually be loaded during the scan.

Today this test file compares two readings of each file through `read_file(path, split)`. One is a single thread, and the other splits the file near its middle. A separate `OnePass` group calls `testing::read_in_one_pass`, which returns an optional outcome. That group only checks that, when a result comes back, its stop line and the classic one are empty and its console and arrays match the classic reading. It also checks that intact surveys are always taken. That contract ("the same, or nothing") no longer fits the reading. The scan itself now loads the arrays when the first soundings show the file's extents. Otherwise the load follows the scan, and the file is cut into pieces rather than at a single split point.

So the helper's boolean turns into a two-field way, `Way{pieces, on_the_way}`, passed straight to `testing::read_data_file`. The reference is `kPlain{false, false}`: one thread, scanning the whole file before loading it. `kWays` lists the other three combinations. I prefer to compare each way against that one fixed reference rather than against each other. A mismatch then always points at the way that departs from the plainest reading, and the stop line it must reproduce is the first failure in file order, numbered from the file's start. The header comment changes to say this.

The damaged-survey test now loops over all three ways and asserts console, stop and arrays for each one. This matters most for loading on the way. Previously one pass was only checked on success. Now a damaged file read that way must give the same stop line as the plain reading, including when the damage only shows up after loading has begun. To make pieces actually occur, I widen the sounding count from 2 plus up to 11 to 2 plus up to 39. The count of files read in pieces is now summed across three ways per case. The `cases / 4` bound therefore becomes looser per way, which is fine, since it only guards against pieces never being used.

For the intact survey test, the quick way `{true, true}` must report `loaded_on_the_way` for 10, 57 and 300 soundings. `pieces > 1` must hold exactly when the count exceeds 16, so the 10-sounding file stays in one piece. The old `OnePass` test becomes `IntactSurveysAreReadOnce`. It writes half its surveys with commas, so both the quick and the general value reading are exercised, and it reads each with and without pieces. Every one must have an empty stop line and be loaded on the way. The overstated-header test keeps its 64 MiB limit through the third argument of `read_data_file`. It must still be loaded on the way and equal the plain outcome, since the arrays are sized by what the file holds.

The later-failures test asks for more than one piece instead of `split_used`. Its three cases stay as they are: an early and a late load failure report sounding 6, a late-only failure reports sounding 34, and a late scan failure takes precedence. The comma-copy tests only switch to `kPlain`.

Outside this file, the fuzz target needs the same loop over the three ways against `ReadingWay{false, false}`, with a message naming the way that differs. The fuzz finding and reader tests built on `read_line_after` go away along with that reading. The conversion entry point now takes the arrays from the scan when it has made them, and allocates them otherwise. The testing support's `ReadingOutcome` probably needs a `pieces` count and a `loaded_on_the_way` flag in place of `split_used`. I still need to check that its equality ignores those fields, because the tests compare whole outcomes across ways.